The palette PNG encoder hands its filtered scanlines to zlib in one pass with the run-length strategy. It must also keep a zlib stream per thread, because setting one up allocates and clears a few hundred KB, and it has to treat a failed compression as a failed encode. Most screenshots this encoder sees are rows that repeat the row above, so the compressed data is mostly long runs of zeros. I want the compression step to use that row structure directly: faster on these images, no zlib stream state to hold, and still valid PNG output that standard decoders read.

Today `encodePalettePng` indexes the pixels and chooses a bit depth. `fillScanlines` then writes each row with a filter byte into `buffers.raw`, filtering every row after the first "up" so that a repeated row becomes all zeros. A thread-local `Deflater` runs `deflateInit2` at `Z_BEST_SPEED` with `Z_RLE` and compresses the whole buffer with one `Z_FINISH` call. If `deflateReset` or `deflate` fails, the function returns `std::nullopt`. Because zlib sees only a flat byte stream, it rediscovers the runs byte by byte, although the encoder already knows the row layout.

I want to replace that with a separate encoder, `deflateRows`, declared in its own header, which takes the scanline buffer, the length of one row including its filter byte, and the output vector. For that, `fillScanlines` has to return `rowBytes + 1`. It already computes this, so returning it costs nothing and keeps the row-length formula in one place. The call then becomes one line that passes the return value straight in. A zero-filled filtered row can then be emitted as back-references, one match per 258 bytes (deflate's maximum match length), without the scanning that zlib does. I prefer this to tuning zlib further, for example a different level or strategy on the existing `Deflater`: zlib would still examine every byte and would still need the per-thread stream allocation that the class only existed to amortise.

Once this is in place, the `Deflater` class and its thread-local instance go away. `deflateRows` reports no failure, so the `nullopt` return for a compression failure goes too; the only remaining early exit is `indexPixels` failing. The `<zlib.h>` include probably still has to stay, since `appendChunk` likely uses zlib's `crc32` for chunk checksums; I should confirm that before deciding. The header comment describing the pipeline should now point to `deflateRows` rather than zlib's run-length strategy. The "a third of the time … and smaller" claim needs checking against the new compressor before I keep it.

For edge cases, `deflateRows` still has to emit a complete zlib stream as IDAT expects, with header, blocks and checksum. The cases that need care are a single-row image, where there is no "up"-filtered row and nothing repeats. Very narrow images are another, where a row plus its filter byte is only a couple of bytes. Very wide rows are a third, where a repeated row is longer than one maximum match. Rows that differ from the row above only in part must still come out as literals or shorter matches.

Tests should decode the output with an independent PNG reader and compare pixels exactly for each bit depth (1, 2, 4, 8). They should cover a one-pixel image, a one-row image, a tall image of identical rows, and noisy rows with no repetition. One check should also assert that an image of identical rows compresses to a small fraction of its raw scanline size.